Closing the main window while a large spreadsheet or CSV is being read leaves the read running to the end. The read should stop promptly once the window closes, with the open failing in a way that does not blame the file, so shutdown is not held up.

Today TexMod::OpenSourceWorkbook copies its reader, CSV encoding and passwords onto the Application for the length of the open, through the Settings guard, and then opens the file. Nothing in that path can interrupt the read. The window's closing_ flag is a plain bool, so a thread reading the file cannot safely look at it. ReadOptions now carries a pointer to an atomic cancel flag, which the xlsx and CSV readers check every few thousand rows before throwing ReadCancelled. I need to get the window's flag down to that pointer.

I'll give TexMod a non-owning const std::atomic<bool>* with setCancelFlag, where null means never. Settings will pass it to app.Cancel and clear it again on destruction, just as it does with Passwords. TMainForm's setDataModule will hand over &closing_, which becomes std::atomic<bool>. I still need to check that the Application forwards Cancel into ReadOptions. A test should set the flag partway through a large CSV read, confirm the open fails with ReadCancelled and not a file error, and confirm app.Cancel is null again afterwards.